When the PaiPai shop walk reaches an item that has no title, it still fetches the picture and emits a listing with an empty title cell. This happens when the shop's list gives an empty or whitespace-only title, or when the item page's own heading is empty. Such listings are useless downstream. They should be dropped, and the walk should log why. It should also tell an untitled item apart from a page that is not an item page at all, such as a verification form. In both cases the picture should not be downloaded.

Today parsePaiPaiItemPage always returns a ParsedItem. It takes the title from the list, so a blank list title yields a row whose first cell is empty. collectPaiPaiItem downloads the picture before parsing, so even worthless items cost a fetch. I want a title check that runs before the picture download. The parser should also refuse by returning std::optional<ParsedItem>, so that no other caller can turn an untitled page into a record.

The check has two parts. First, a list title that trims to empty fails; the test uses a full-width space too, and QString::trimmed should treat that as whitespace. Second, if the page carries the item layout's title div, I cut up to the closing h1, strip the opening h1 tag, and require something non-blank. If that cut fails, meaning there is no heading at all, the list title is accepted. Otherwise pages of the older layout would be lost. To tell the drop reasons apart, a page counts as an item page if it contains either the FullPathShow marker or the itemTitle div. Then the walk reports NoTitle or OtherPage. It reports nothing when downloads were cut. Separately, a page that cannot be read should not be reported while the walk has already failed. The eBay parser needs the same optional return and empty-title refusal, so the two stay consistent.

Tests must unwrap the optional. The old "empty title" case now gets a real title, because the walk drops untitled items. A new withoutTitle table should pin down six cases: titled, no heading, empty list title, list title of spaces, empty heading, and a verification page. For each it should check both whether the page counts as an item page and whether parsing yields a result.